The render command can produce a PDF, but it cannot place the result onto an existing PDF page. Users want to stamp a rendered item onto a chosen page of another PDF at a given position in millimetres. Wrong combinations should be refused with clear messages so nobody silently gets a broken or misplaced output.

Today the argument parser for the render command handles scale, background, output format and transparency, and the parameterised BadArguments suite checks that each bad value fails with an error mentioning the relevant word. Stamping onto an existing PDF needs several options that only make sense together: the source PDF, a position, and optionally a page number. Without validation, a user could give a stamp with no position, ask for it with a PNG output, give a negative coordinate, or give a page with nothing to stamp.

I plan to validate these in the same parser and add cases to the existing BadArguments table rather than write separate tests, since the suite already checks for an error and a message fragment. The cases cover a stamp without "--at", a stamp with a .png output where the message should mention ".pdf output", a negative x coordinate in "--at" where the message should mention millimetres, and "--page" without "--stamp" where the message should start "--page goes with". The messages need those exact fragments. A zero coordinate probably stays allowed, which the parser still needs to decide.